A help topic that contains images can freeze the help viewer. If a picture points at something that never ends, such as /dev/zero, or at a pipe that nobody writes to, then opening that topic in the help window or in a popup hangs the program. Both must show the text and never try to read image files that a topic references. A popup taller than the screen should also scroll instead of being cut off.

Today the help window is a plain QTextBrowser. It gets a QTextDocument filled through setMarkdown with a GitHub dialect constant. The popup works differently: HelpPopupHtml renders the same Markdown to HTML and puts it into a QLabel. In both cases Qt's document resolves image resources by itself and opens whatever path the topic gives, so a device or a FIFO can block it. I want one widget for both, a HelpBrowser, that owns the Markdown rendering and never loads topic images. The window will hold a HelpBrowser and call showMarkdown. The popup will take the Markdown itself, so HelpPopupHtml becomes HelpPopupMarkdown and only builds the bold-title text. The header's comment on HelpPage changes to say Markdown, not rich text. Doing the image handling once in a shared widget is simpler than patching the label and the browser separately. A browser also gives the popup scrolling for tall topics. The document margin of 12 can be set once in the constructor, not on every display.

Tests change too: the popup text is read through toPlainText, and links are triggered through anchorClicked. A new test should write a topic with Markdown and HTML images that point at /dev/zero and at a FIFO. It should open the topic in both window and popup, force painting with grab, and check that the HTML still carries the source, all without hanging.